The controller is meant to be the application's hub. Yet its public interface hands out nearly every part it owns: settings, window, connection worker, navdata, weather stores and workers, recorder, history, weather cycle, downloads, upper-air fetcher and updater. Any code can reach past it, and the boundary it is supposed to be fades. Job results also land in long switch statements that grow with each new job. The window has to reach the recorder just to offer another folder for unsaved flights. I want the parts kept private, the job-result dispatch organised by concern, and the behaviour left the same.

Today the controller header has a public block of accessors: GetSettings, GetView, GetConnectWorker, GetNavdata, GetWeatherWrapper, GetWeatherWorker, GetFlightplanWorker, GetRecorder, GetHistory, GetWeatherCycle, GetWeatherDownloads, GetUpperAirFetcher and GetUpdater. Its own comment says they serve the window, panels, dialogs, the planner, the load editor and the recorder. That is the problem. The class comment says the engines reach the program through the engine host and never through the controller, but these getters let anything walk straight into the workers. The tests lean on them heavily too, for example to reach the weather wrapper, the upper-air fetcher and the connection worker.

I want the getters gone from the public interface. The tests still need the parts, so I'll add a friend struct in a test-seam header that wraps the same accessors. Tests then call ControllerTestAccess::GetWeatherWrapper(controller) and similar. Production code loses the shortcut, and the test reach stays explicit and easy to find. GetAircraftData stays public, since the radar really does need the heading.

The second issue is dispatch. OnJobWeatherWorkerFinished is one big switch on result.id. The decode job calls the decode handler only when result.decode is set. The three FSUIPC kinds and the three SimConnect kinds each share a body, and X-Plane and X-Plane 12 have their own. Connection job ends come through OnConnectWorkerJobEnded, which holds them back during a connect wait, and they mostly end in FinishConnectJob with a code. Rather than split the switch into more private functions, I'll keep a registry keyed by job kind. It holds two tables: one for weather results with no return value, and one for connect results whose handler returns an optional<int>. The int is the code the finish line reports. An empty optional means the handling ends without the common end, which was the case for some switch branches. Each concern gets its own registration function (simulator weather, nearest weather, connection, aircraft, weather set, planner), each called once. That way every concern's handlers can sit in its own controller_*.cpp file and a new job never touches a central switch. One registration can cover several kinds, so the grouped FSUIPC and SimConnect cases stay grouped.

Edge cases I must keep: FSUIPC and SimConnect results are forwarded whatever their code, so an empty list still sets no stations. A decode result without a payload does nothing. A job kind with no handler must behave as the old switch did for unknown ids, probably by doing nothing; I'll check what the registry does there. Connect results held during a wait must still run in arrival order, and I'll reword that comment to say so.

Other things change with this. sigFlightsUnsaved gains a FlightSaver* so the window can hand another folder to the saver that keeps the flights, instead of going through the recorder accessor. Every connection to that signal has to follow. The DownloadGrib comment is wrong about blocking: on the GUI thread it starts the fetch and returns 0, and only off it does it wait. I'll correct that comment while I'm here. Every test that used the getters moves to the seam, and I'll check the window and dialogs for any remaining callers.

Tests should pin the dispatch down to match the old switch. An FSUIPC result with no list still queues SetFsuipcWeather and starts the connection worker. Connection jobs report the same finish codes as before. Ends that arrive during a connect wait are handled afterwards, in the order they came. A failed flight save should emit the signal with a usable saver.